Several test sources define identically named helpers and constants at file scope inside anonymous namespaces, such as the object and demo asset directory paths, a data directory, and small helpers for collecting JSON keys or loaded triangles. Our shared test helper namespace is also called `testing`, the same name GoogleTest uses. If the test sources are compiled together, for example in a combined or unity build, these names clash or become ambiguous. Every test file should compile side by side with the others, with no change in behaviour.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files end up in one unit, `ObjDir` and `DemoDir` get defined twice. That happens in this Q3M test and in the tinyobj comparison test, and the same goes for `DataDir`, `Ours` and `Keys` in other files. The shared helpers (`ErrorOf`, `TScratchDir`, `DescribeModel`, `LoadObjText`, `KitchenSinkModel`) live in `quorvel::testing`. Inside `namespace quorvel`, that name probably hides GoogleTest's `::testing` for any unqualified `testing::` lookup, so it is fragile even now. Wrapping each file in its own named namespace would also work, but it touches every test body. Giving the few colliding globals a file-specific prefix, such as Q3M, Tiny or Robustness, fixes the clash where it starts.

So I rename the helper namespace to `testkit`. That means every `using testing::…` and every qualified `testing::TScratchDir` or `testing::KitchenSinkModel()` call in the MTL, loader registry, OBJ, BSON, model JSON, package and Q3M tests has to follow. The helper header itself probably needs the matching namespace change too, and I still need to grep for any `testing::` left behind. The `test::` namespace used for `ParseObject` and `TJSONPtr` does not clash, so it stays as it is. Nothing about what the tests check changes. The real check is that the suite still builds and passes as before, and also builds with the sources combined.